When a batch runs out of room on the output disk, the reason a photo failed depends on how it was produced. A photo rendered by the encoder is reported as "the disk holding the output folder is full". A photo that is only copied, for example renamed, or passed over by the optimiser because of its type, gets a bare system message with no target. It should get the same full-disk wording as a rendered one. Any other copy failure should say where the file was going and why. Users then read one message for one cause.

In the bitmap writer, a file-local helper, failureOf, takes the TemporaryOutputFile and a fallback text. It returns "the disk holding the output folder is full" when file.diskIsFull() is set, and the fallback otherwise. Each writer step uses it: libraryWriteFailure, the PNG chunk copy, the TIFF metadata step, and the isValid, commit and commitWithoutReplacing failures in write. copyFile cannot reach that helper. It writes with its own ::write loop straight to the descriptor, so the temporary file never sees the errno and never records a full disk. Its failures come back as a plain strerror, or as the commit's errorString, with no target named.

The wording therefore lives in one place, on TemporaryOutputFile itself, as failureReason(otherwise). The file already keeps m_diskIsFull from noteFailure, so the decision belongs next to it. Both the encoder path and copyFile can then call it. I could copy the string into copyFile, but then the two messages could drift apart. The bigger problem is that copyFile would still not know the disk was full, because the file never saw the error. So copyFile also writes through output.write and takes output.errorString() as its reason. In this file, failureOf goes away and every caller switches to file.failureReason(...) with the same fallback as before. Nothing else in the writer changes. The comment about the library's shared error text stays on libraryWriteFailure.

copyFile wraps each non-full-disk reason as "the file cannot be copied to <target>: <reason>". That includes failing to open the source, a read error, a write error, and a commit error. The full-disk check goes first. A cancelled copy also goes through the same fail path, with whatever reason is set at that point. The header comment on copyFile needs to describe both forms.

A test should run three cases against a simulated full disk: a rename-only copy, an optimise run on a type the optimiser passes over (a GIF), and a conversion to PNG. Each should report exactly "the disk holding the output folder is full" and leave no file behind. The same three cases should then run under a file-size limit instead. The copies should read "the file cannot be copied to <output path>: File too large". The rendered PNG should read "the output file cannot be written". The source needs noise so it cannot compress under the 64 KiB limit.